On the invoice, a line's cells are fixed boxes. A long product name that wraps does not fit, so it is clipped or overlaps whatever sits below it. A long code or a large amount spills past its column into the next one. The printed document should stay readable: a wrapping name should make its line taller and push the rest down, and a value too wide for its column should print smaller instead of overflowing.

In buildLines, each column of an invoice line is made with row->addData at the column's x and width, 7 pt, bound to the Pozycje table. The same goes for the Towary_Nazwa_cd continuation placed 3.2 or 3.4 below the name. The DataText that comes back is only kept for price fields, so it keeps its default behaviour. I assume that default is a fixed height with no scaling, which would cause both symptoms. The report DataText already has stretch and shrinkToFit, and the sales lists are getting the same treatment in Dodaj_Kolumny. So I set both flags on every line cell here too. Special-casing only Towary_Nazwa for stretch is the other option, but a code or number also needs shrinkToFit. Setting both on every cell keeps one rule, and it matches the sales forms.

I'll add a small helper in the anonymous namespace that sets the flags and returns the pointer. That way the price-field registration still gets the same DataText, and the _cd continuation is wrapped the same way. A test should print a line whose name wraps past one line and check two things: the row grows, and the following lines, along with the _cd text, move down without overlapping. A second line should carry an amount wider than its column and be checked to stay inside the column bounds at a reduced size. The corrected (old/new) rows need both checks as well.